Some function signatures and statements in the expenditure code are wrapped across several lines even though they fit within the project's line-length limit. The layout should be consistent everywhere, with short declarations on one line, so the sources read uniformly and formatter runs stay clean.

In this file, sortBetweenNaNs puts its template header on its own line and its parameter list on the next. Inside the loop, the std::find_if call that locates the next NaN-dated entry is broken after the assignment. Each piece fits on a single line under the wider column limit the project now uses. daySums and categoryTitle in the other file wrap their parameters in the same way, so this is formatting drift across files rather than a problem in one place. I will join these lines as the formatter would, including putting the template<typename Less> header on the same line as the function.

Behaviour must not change. The segment walk still stops at each NaN date, stable_sort still runs on each segment with the given comparator, and begin still moves past the NaN or stops at end. The only check needed is that the code builds and the existing sorting tests still pass, plus a formatter dry run that reports no further changes.